A page chosen among rivals stays counted as a doubt whenever a rival holds different bytes there, even when the written file's own structures disprove that rival and confirm the page. This overstates the uncertainty in the evidence memo. When the consistency check refutes the one differing rival and confirms the chosen page, that choice should count as settled, and the memo wording should say so.

Today `WriteMdfTo` closes the sink and reads the facts from `assembler.written()`. It then sets `result.check` from `written().Judge()`. A chosen page with `kFactRivalUnsettled` can never be settled in `JudgeWrittenFile`, whatever the check says. Nothing records whether the check's verdict goes against the rival itself. `RivalPages` is built only from the choices and fragments, so it cannot tell which pages the checked file structures speak to. I will pass it `CheckedPages(in_)` as well. I will also give the assembler a `Judge()` that runs `written_.Judge()`, asks `rivals_->RivalsRefuted(report)` for pages whose single rival the report refutes, and marks them with a new fact bit, `kFactRivalRefuted` (1 << 14). When no rivals exist, nothing is marked. The order in `WriteMdfTo` matters: judging now has to run before `facts()` is copied, or the new marks are lost.

On the evidence side, a rival counts as settled if it is not unsettled, or if it is refuted and the page is confirmed. A refuted rival on an unconfirmed page still stays a doubt, and the `kFactRivalNone` rule is unchanged. `RivalsRefuted` itself still needs writing and a look. Tests should cover three cases: a differing rival that the check refutes on a confirmed page becomes settled; the same rival on an unconfirmed page does not; and the facts returned carry the new bit.